The 2.0 settings dialog cannot finish OK or Apply until the settings command has fully run and returned its result. The rest of the settings flow now reports that outcome through a completion callback. OK should close the dialog only after the NAS has accepted the change. Apply should grey out only after that. When the connection fails, the dialog must stay open with the user's values still in it.

Right now `ApplySettings` builds a `V2SettingsRequest` through `FillV2Request` and returns the value of `SendRequest`. The OK handler checks that value against `kRequestNotCarriedOut` before it calls `EndModalDialog`. The Apply handler checks it before it disables `m_pApply` and clears `m_bApplyEnabled`. `SendRequest` in the shared base no longer returns anything. It now takes a `RequestDone` and hands it on to `ApplyV2Settings`. So this dialog has to stop reading a return value and instead react inside a callback, the way the V3 dialog's `Collect` and the legacy base's `OnOk` already do.

I'm changing `ApplySettings` to return void and take a `RequestDone`, which it moves into `SendRequest`. For OK, if `m_bApplyEnabled` is already false there is nothing to send, so the dialog ends right away. Otherwise it ends only when the callback gets a result other than `kRequestNotCarriedOut`. Apply disables its button and clears the flag only on success. On failure both handlers leave the dialog untouched, which keeps the user's values available to send again. The header declaration has to change to match. If `m_pRequests` is null, `SendRequest` calls `done` with `IPCRESULT_SUCCESS` right away, and that path should still close the dialog. Tests should pin down that a failed result keeps the dialog open and Apply enabled, and that a success ends the dialog or disables Apply.